The change-notice dialog and the modify-notice dialog each carry their own copy of the same form machinery. That shared part covers the notice number and its numbering settings, save user and date, state, level, remark, department, the review mode with its auditing model and auditor, the read-only handling, the parts list, the related-documents panel and the database connection. Because the copies have drifted, a fix in one dialog has to be repeated by hand in the other. I want the common form behaviour to live in one place, with each dialog keeping only what is specific to its own kind of notice.

Today CECOChangeItemDlg derives straight from CDialog and declares everything it uses. That includes a long run of members: m_strECONo, m_strSaveDate, m_strSaveUser, m_strState, m_nLevel, m_strRemark, m_strAffectNo, m_strDepartment, the review fields (m_nReviewMode and the auditing model and auditor, both live and configured), the numbering settings m_nNoWidth, m_strNoSeparator and m_nNoMode, and the flags m_bNewItem, m_bReadOnly and m_bSearchParts. It also owns m_listParts, m_docs, the ADO connection with its close mode, and the login and user names. For the document panel it has forwarding handlers, plus OnClearBrowse, OnReviewFlow, PostNcDestroy, a destructor, and private helpers for configuration, audit checks, read-only mode, personal-number reservation, StoreAll and HasPart. CECOModifyItemDlg repeats almost the same set under slightly different names, such as LoadConfiguration, CheckReviewConfiguration and OnAuditFlow.

The cause is simply two parallel classes whose only common ancestor is CDialog. I'll introduce a base dialog, CNoticeFormDlg in changeorders/NoticeFormDlg.h, that owns the shared state and behaviour. Both dialogs will derive from it instead of CDialog. A free helper or a plain member object could share some of the fields. But read-only handling, destruction, message handling for the document buttons and the "store then store documents" sequence all depend on the dialog lifecycle and the message map, so a base class is the natural fit. The base must call back into the concrete dialog for the parts that differ, so StoreNotice, LoadNotice and a new ResetForNextNotice(bool cleared) become virtual overrides. The change dialog keeps only its product fields and m_nRestartType, plus its own writing helpers: WriteNotice, SaveParts, AskStorageType, SelectedPartRow and WriteFormSettings. The modify dialog keeps its date, validity, content, reason, expand state and LoadHeader/LoadParts split.

I need to watch the defaults when they move. m_bNewItem starts at 1, m_nReviewMode at 2, m_nNoWidth at 1 and m_strNoSeparator at "-" in both classes today, and the base must keep exactly those values. StoreAll's comment differs slightly between the dialogs: the change dialog's version also returns false when the user cancels. The base version has to treat a 0 from StoreNotice as "nothing stored" either way. The ResetForNextNotice hook takes a "cleared" flag. The base probably clears the shared fields itself and lets each dialog reset its own extras, and I'll check that the two OnOK paths still reset the same things they do now. The message maps in both .cpp files must move the shared document, clear-browse and review-flow entries to the base's map. The dialogs must chain with BEGIN_MESSAGE_MAP(…, CNoticeFormDlg) so they still reach the base's entries. The includes for Ado, Dialog, EditListCtrl and RelateDocPanel now come through the base header. The modify dialog still includes DateTimeCtrl for itself.

Other code that reads members such as m_strECONo or m_bReadOnly off either dialog keeps compiling as long as the base exposes them publicly. I'll confirm the base declares them public, as the dialogs do now.

Tests should check several things for both dialogs. A new notice gets the same numbering and review defaults as before. A read-only notice disables the same controls. The document buttons still act on the panel. Storing still writes the notice and then its documents, and a cancelled or failed store leaves nothing written. Adding a part already in the list is still refused.